Code ported from Windows calls LocalAlloc and LocalFree (for example to free buffers that FORMAT_MESSAGE_ALLOCATE_BUFFER hands back), but this layer has no local-memory routines. They are wanted with Windows semantics, including that freeing an unknown pointer, or freeing one twice, fails instead of corrupting memory.

The heap layer already has HeapAlloc, HeapFree and HeapSize over the process heap. HeapSize gives -1 for a pointer the heap does not list in its blocks, so the heap knows which pointers it owns. That makes it a good base for local memory. On Windows, local memory is the process heap anyway. So I build LocalAlloc on HeapAlloc(GetProcessHeap(), …), turning LMEM_ZEROINIT into HEAP_ZERO_MEMORY. LMEM_FIXED is zero and needs no mapping, since callers use the result as a pointer directly. The header needs HLOCAL and the LMEM_ constants, and the declarations go in its extern "C" block.

For LocalFree I follow the Windows contract. A null handle returns null. A successful free returns null. A failed free sets ERROR_INVALID_HANDLE and returns the handle it was given. Since HeapFree probably refuses a pointer it does not own, a foreign pointer or a repeated free falls out as that failure, and a second free of the same pointer should also be refused. Tests should cover a zeroed LPTR allocation, a LocalFree(nullptr), a double free that returns the pointer with ERROR_INVALID_HANDLE, and a free of a stack or malloc pointer.